The multiplexer link's traffic can't be recorded today, so diagnosing CMUX problems means guessing from logs. Users want a config setting, CmuxCapture, naming a pcap file that the link's frames are written to. When it is left empty, nothing is captured.

Right now TConfig has no key for capturing the CMUX link. CMUX_Init starts the engine thread without any capture attached, so none of the frames that pass through the link get recorded. I'm adding a text field, CmuxCapture, next to the other Cmux settings. It is read with str("CmuxCapture", "") through SetText, so a missing key leaves it empty and empty means no capture. In CMUX_Init I create the capture only when the string is non-empty. I attach it to session_->Interface.Capture before the thread starts and route its warnings through ReportWarning. The capture has to be released in two places: after the thread joins in CMUX_DeInit, so the writer is done first, and on the path where StartThread fails.

In the config tests I want to pin two things. An empty section must give "" as the default. A quoted value, CmuxCapture="link.pcap", must come through without the quotes. This follows the same rules-table pattern as ATChannel2.